On a small screen with a large scale factor, the start window is bigger than the screen's free area. Today it is only pushed to the top-left corner, so part of it stays off screen. It should be drawn smaller as a whole, text included, with its proportions kept, so that it fits both ways. It should never grow on screens that have room.

Assistive tools also need proper labels. The minimize control is labelled "Reducir" where "Minimizar" is expected, and the collapsed title band and the company grid have no accessible names.

Right now frmInicial sets its fixed size from AnchoCliente and AltoCliente converted from twips at the screen's normal ratio. When that is larger than the available geometry, the only thing that helps is the PosicionVisible placement, which keeps the title band visible but leaves the rest cut off. The cause is that the twips-to-pixels conversion has no notion of a per-window scale. I want a window-level scale that its child controls pick up when they convert twips. I don't want to patch each geometry call separately. The font point size has to follow the same scale, and so do the bold caption and the lower limit in letraQueCabe. Otherwise the text would overflow the shrunken controls.

The scale is one number: the smaller of the width ratio and the height ratio, capped at 1. Two independent ratios would distort the layout. If the cap were dropped, windows would grow on large screens. The test pins the arithmetic. A 7950 by 7500 twip design comes out as 530 by 500 pixels in the test. That design is 1.0 at both "fits" and "exactly fits". It is 0.768 at 683 by 384, where height limits. It is 0.6 at 512 by 300 and 0.5 in a narrow 265 by 800 area. After the scale is set on the parent window, a child widget's converted width and height must not exceed the available size. This catches rounding that overshoots by a pixel, and it catches a scale that never reaches the children.

The same test file is a good place to pin the accessibility labels. The minimize control's tooltip should read "Minimizar", the close control's should read "Cerrar", and RestaurarForma and mfgEmpresas should have non-empty accessible names. The skin painter's label needs to change to match, and the grid and title band need their names set where they are built.